The large benchmark project always spreads its lines over 20 tabs, so no benchmark can measure the script editor on one very long tab. That case is the longest list a user could have. I want the benchmark helpers to let a caller choose the tab count, with today's 20 still the default.

Right now makeLargeProject takes only a line count. Inside it, a local constexpr tabCount of 20 decides how the lines are spread over tabs. createLargeProjectFolder passes the line count through to it and nothing else. A new script editor benchmark wants all 5,000 lines in a single tab, so it can time opening the view, scrolling and waveform loading on the longest list. The helpers give it no way to ask for that.

I'll turn the constant into a tabCount parameter on both functions and let createLargeProjectFolder forward it. The default stays 20 in the header, so existing callers that pass nothing, or only a line count, still get the same project. That is better than having the new benchmark build its own project, which would duplicate the generator. The edge to watch is a tabCount of 1, where every line should land in the one tab. The lines' tab assignment probably divides by tabCount, so it still needs checking that small counts and counts that don't divide lineCount evenly give sensible tabs. A test should check that a one-tab project holds all its lines in that tab and that the default still gives 20 tabs.